When a filter empties a grid model's cells, for example 200,000 rows of numbers plus a few hundred texts, the freed texts are always sent to the thread that gives memory back, however few there are. That thread then returns memory to the system, which stalls every thread that allocates meanwhile, the window's included, for 5–9 ms. That is longer than the filter itself. Small drops should not cause this stall.

Today `dropInBulk` collects the texts freed while `drop()` runs. It hands them to `GiveFreedMemoryBackSoon` whenever the collection is non-empty. `dropMostCells` always hands its swapped-out `Pool` over, even when it holds almost no live texts. Each handover makes the giving-back thread return freed memory, and that holds the allocator for every thread that allocates meanwhile. The cost is fixed, whatever the size of the batch, so a handful of texts pays the full pause.

I'll add a threshold, `kTextsGivenBackFrom` (16384), and hand over only when at least that many texts go. Below it, the collected texts probably just die where they are let go when the shared pointer or the local pool goes out of scope, and freeing a few hundred there is cheap. In `dropMostCells` the count that matters is the live texts, `pool.texts.size() - pool.free.size()`, not the raw vector size, because free slots hold nothing to release. I'll compute that before the pool is moved. The existing `kBulkCells` gate on cells stays as it is; this second gate is on texts. A test should pin down two things: a drop with many cells but few texts runs no give-back task, and one at or above the threshold still does. In both cases the model's contents afterward must be correct.